Counting how many processes are attached to the shared IPC objects can take a long time on a busy machine. The count makes several passes over the kernel's lock list and then reads every descriptor of every process that appears there. Once started, it always runs to the end, even when the program is shutting down and nothing is waiting for the answer. Callers need a way to abandon a count in progress so that shutdown is not held up. An abandoned count should report that the number cannot be told. Callers that don't ask for this should see no change in behaviour.

Today `IpcFileLock::SharedHolderCount` runs `kLockCountPasses` passes of `LocksOnFile` and gathers the pids that hold READ locks. For each pid it then calls `SharedLocksOfProcess`, which opens `/proc/<pid>/fd` and stats every entry to find descriptors that point at our file. Nothing can interrupt this work. With many processes, or processes with many descriptors, it can take a while, and at program exit that is pure waste. The cause is simply that the function has no way to learn that its caller no longer wants the result.

I'll add an optional `std::function<bool()>` named `givenUp`, defaulting to nullptr so existing callers compile and behave as before. It is checked before each pass, before each process and before each descriptor. A predicate fits better than a timeout or an atomic flag argument: the caller decides what "given up" means, whether that is a shutdown flag or a deadline, and checking at these three points bounds the wasted work to one step. Inside `SharedLocksOfProcess` I need a result that means "given up" and cannot be mistaken for -1. Today -1 means the descriptors could not be read, and the caller counts that as one holder. So I use -2, which the caller turns into an overall -1, since -1 already means "cannot be told". The early break must still fall through to the function's existing cleanup, so I break out of the loop rather than return. That probably means `closedir`, which needs a check. `LiveUserCount` in `IpcObjects` should forward the predicate with the same default, and the header needs `<functional>`.

Tests should pin down a few cases. A null predicate gives the same count as before. A predicate that is always true returns -1. A predicate that turns true partway, for example after N calls, also returns -1 rather than a partial count.